Choosing the installation set's own folder as the install directory renames the set's program file, and after that the set can no longer install. The installer should refuse that folder however the user types it: absolute, relative, with a trailing separator, or with leading spaces. It should tell the user why.

The file-system interface offers directory creation, copying and renaming with replace, but it has no way to ask whether two names lead to the same file. The install sequence copies ProgramTransferName into the target and renames it to ProgramFileName. When the target is the set's own folder, it renames the set's own file. I can't catch this by comparing strings: "." and "  SOURCE/" name the same folder, and symlinks or case can differ too. So I'm adding a pure virtual isSameFile to the interface and overriding it in LocalFileSystem with std::filesystem::equivalent. A missing destination or an error counts as not the same, and an ordinary target doesn't exist yet, so that fits.

The test double needs its own isSameFile that is driven by listed pairs in either order. InstallSequence then needs a refusal that builds the destination the way run does. Tests should cover the absolute, trailing-separator-with-spaces, relative and other-folder cases.